Releases packed with `tar -a -cf release.zip .` are refused today, although Windows unpacks them fine. Every name in such an archive starts with "./", and the name checks treat a "." segment as a name ending in a period. Harmless names with a tilde are also refused. The rule looks for a form that Wine makes, not the short names Windows itself gives, such as LONGAP~1.DLL.

Names whose bytes are not valid text in their declared encoding are currently unpacked under replacement characters. They should be refused before anything is written, and the error should list the bytes.

When a name ends in a period or in a space, the error should say which of the two it is.

Verification currently maps entry names to output paths by turning each '/' or '\' into one '\'. So "a//b.txt" comes out as "a\\\\b.txt", with two separators. That is not the path extraction actually writes. The fix is to collapse each run of separators into one '\' and to drop "." segments. The expected paths should then read "a\\b.txt" and "folder\\d.txt", the second one from "./folder/./d.txt". The existing RepeatedSeparator case already reports "a/b.txt" and "a//b.txt" as the same file. That only agrees with the mapping once runs are collapsed.

Dropping "." segments changes several outcomes. "a/." and a bare "." are no longer errors, and the old LastSegmentADot and OnlyADot refusals become a passing case. A "." still takes part in collision checks. "./bin/app.exe" and "bin/app.exe" must be reported as one file. An entry "a" must clash with the folder that "a/./b.txt" creates. I want a passing case that has the exact shape tar writes: "./", "./bin/", "./bin/app.exe", "./readme.txt". That guards against the "./" folder entry itself becoming a fault.

The trailing-character message now lumps period and space together as "末尾がピリオドか空白". I want it to name the actual character: "末尾がピリオド" for X.TXT. and "末尾が空白" for "a/ " and "dir /". That splits one message into two. Every expected string in these cases changes with it.

For short names, the rule has been refusing the form Wine hashes, LONG~BJ3.DLL. Windows itself gives names like LONGAP~1.DLL: a stem, a tilde and a number. The rule should refuse that form and let other tilde names pass. I picked "a~b.txt" and "x~1a.dll" as names that must pass, the second because its tilde is followed by more than digits. Tests elsewhere should also stop expecting the Wine alias to be refused. An end-to-end run should show such a release completing.

Undecodable names are a separate matter. If the UTF-8 flag is set but the bytes are not valid UTF-8, the name should be refused. The same applies when the flag is clear but the bytes are not Shift-JIS. The error should list the bytes in hex, because the text cannot be shown as written. It should also name the encoding the check tried: "Shift-JIS (UTF-8 フラグなし)" or "UTF-8". The test writes a flagged name, then patches the flag bit at local+7 and central+9, or puts 0xFF into the name bytes in both headers. Both VerifyZipFile and UnZip must raise the same message, and the output folder must not exist afterwards. FileName(0) should still return something, so listing an archive keeps working. A control test should confirm that python_sjis.zip and a properly flagged UTF-8 archive still pass.

The deep-name test now compares the OutputPaths of the result rather than reaching into the Path of each returned record. That keeps it on the same helper as the other tests. Whether VerifyZipFile's return type itself changes still needs a look.